The checker tests for the command line do not cover a deck whose number fails to convert. When `--check` reads such a card, it should name the file and locate the failing card, then read on past it without writing any output. Without a test, a later change could quietly stop the checker from reporting these cards. The tests should pin that behaviour down.

Today the Checker fixture sets up its own environment. It sets SOURCE_DATE_EPOCH to 0 in SetUp, unsets NO_COLOR, and clears the epoch again in TearDown. It also owns a TempDir and has helpers that run BARLIST_BINARY in that directory, build a file path and write a deck from a list of cards. Only the directory-listing helper `names()` is specific to this file. A new case about an unconvertible number needs those same helpers. It also needs a way to build a card and to check that a diagnostic is located. Other command-line test files probably repeat this setup too, so I would rather not grow one more private copy here.

So I derive Checker from a shared fixture, e2e::CommandLineTest, that the shared header provides. `names()` stays here and now reads the fixture's `dir_`. I pull in the `card` and `located` helpers for the new case. I still need to confirm that the shared fixture sets the environment the same way, so the existing colour and no-caret expectations keep holding. The new test should pin down several things: --check leaves no file behind beyond the deck, which `names()` shows. The diagnostic must carry the file and card location. The run must go on past the bad card instead of stopping fatally. The fuzzer's new check pass relies on that same read-past behaviour.